A page's answer, or data waiting for it, can reach whatever document a web view shows by the time it is ready, not the document that asked. Each answer must reach only the page load that made the call. Answers for a page that navigated away, failed, or ended with the web process or the closed view must be dropped.

Today each PageMessage carries a page_url that the GTK backend reads from window->current_url() when the message arrives. The core gates the call on that address and answers through the reply. Channel data is keyed only by web view label. Nothing ties a call to the document that made it. So the URL can already belong to the next page, and an answer sent late from a worker thread lands in whatever document is loaded then. The fix is to have the platform report page-load transitions, so the core can keep the current page load of each web view, tag every call with it, and drop answers for a page that is no longer live.

I use a small set of events rather than only watching the URL, because the cases differ. A commit ends the previous page load. A committed error page has to be known as failed. A load can fail after it commits. A page can also end with nothing after it, when the web process ends or the view closes. The gate can then treat a failed internal page like a remote one. The message no longer carries page_url, since the core now finds the page from the relay's envelope and its page registry.

The GTK backend has to emit these events, WindowBuilder has to pass them to AppCore::on_page_load, and the channel queue has to be keyed by page load. Tests should pin three things down. A reply sent after a new commit is dropped. A channel take by an older page load fails. An internal page whose load failed gets only remote access.